The code-page tests build their Windows 98 machine through a local `Win98Spec()` helper instead of the shared machine description lookup. They should get the "win98" spec the same way other code does, so the tests follow the project's single source of machine definitions and do not drift from it.

Right now both tests call `Win98Spec()` to get an `emu::MachineSpec`. The first copies it and overrides `ansiCodePage` and `oemCodePage` for each pair in the loop. The second passes it straight to `TestMachine` and relies on its default of 1252, as the comment says. The helper duplicates what a named lookup of the "win98" description should give. So I'm switching both call sites to `emu::MachineDesc("win98")`. That returns a spec the first test can still change field by field before building the machine. I'm not keeping a thin wrapper, because that would just be a second place defining Win98.

Afterward I need to check that `Win98Spec` has no other callers, then remove it or its declaration. I should also confirm this file includes whatever header declares `emu::MachineDesc`. The one edge case is the second test, which assumes a 1252 default. The registered "win98" description should probably also default to ANSI 1252, so I'll verify that. Otherwise the whole-or-nothing conversion test would quietly start running against a different code page.